Reading and writing the settings file today goes straight through the main window's view. The reader sets the window's top and left edge and the "stay on top" check mark on the view, and it writes the project count into a caller's integer. The writer reads the same values back off the view. So the settings code cannot be used or tested without a whole view, and the tests need a fake view just to check four numbers. I want the settings file to read into and write from plain values, with the same defaults and the same file format as now.

Right now inilesen takes a MainWindowView and a reference to panzahl. It reads the ini text (or an empty text if reading fails), pushes top, left and the StayonTop check mark into the view and sets panzahl, with defaults 20, 10, 1 and 1. inischreiben pulls top, left and the check mark from the view, takes panzahl as an argument, and writes the four values into the sections pos, panzahl and ontop. The only reason this file includes mainwindowview.h is these calls. The view is the wrong dependency for a file format.

I'll have inilesen return a small Settings value and have inischreiben take one. The defaults become the member initialisers of Settings, and inilesen passes each field's current value as the readInt fallback, so the defaults stay in one place. It has to be a return value and not an out-parameter, because "reading never fails" still holds and the caller always gets a complete set. I keep the write path as it is: the same error message, the same AtomicFile::write, and values formatted through intToStr, with onTop written as "1" or "0". Anything non-zero in checked still reads as true.

The caller has to change too. WindowControl::FormActivate will probably need something like applySettings that puts top, left, count and the check mark where inilesen used to put them, in the same order. Whatever writes at shutdown has to gather a Settings from the view and m_book.panzahl. The old test noted that only the check mark is set and the window's stay-on-top state is not, and that behaviour has to stay in the caller now. The tests can then build Settings directly with no fake view. They should check the exact bytes of a newly written file, that other lines survive, that values round-trip, and the defaults when keys or the whole file are missing.